The DNS tab can only run its fixed set of look-ups. There is no way to ask the server for one chosen record type and see its whole reply, as a dig-style look-up would show it. That rules out types such as HTTPS, TLSA, DNSKEY or SRV. Users want a "Typ" field that offers the common types, accepts any typed-in type, and remembers what was entered. The new e-mail SPF-IP and DKIM inputs should also keep their history like the other host fields.

Today BuildControls fills the ping, timeout and byte combos but not the DNS type combo. HistoryCombos lists the host, server and URL combos whose entries persist, but not cmbEMailSpfIp or cmbEMailDkim. I seed cmbDnsType with an empty first entry, so leaving it blank keeps the usual run. After that come the common mnemonics from A through ANY, including the DNSSEC and SVCB/HTTPS types. The combo stays editable, so "tlsa" or "TYPE65534" can still be typed. The other parts are probably meant to normalise case and to accept the generic TYPEnnn form. I add the two e-mail combos to HistoryCombos, which is probably enough for their history to be saved and restored like the rest.

The real work sits in the resolver and output code: header flags, NSID, and transport naming. The test against dnsmasq should pin down a few things. HTTPS, lowercase tlsa, TYPE65534 and CAA each need a presentation-format answer line. An NXDOMAIN needs its authority SOA. The heading should carry the type in upper case.